Every delay unit allocates its echo line (seconds of audio) as soon as it is initialised or gets a sample rate, even when no slot is running it. An idle unit should be able to give that memory up and take it back later, cleared, without losing its other settings. Synced delay times must still be capped to the line's length while the memory is let go.

Right now FXUDelay::init resizes line to 2 s at the construction rate, and setSampleRate resizes it to 1.5 s at the new rate. The line's own length field is the only record of how long it should be. setSyncedParameter and setSampleRate both cap syncedDelay against line.length. If I simply freed the line, that length would drop to zero. Every synced time would then clamp to nothing, and the next sample-rate change would crush syncedDelay to zero too. So I keep the intended length in its own lineLength member and compute it whether or not the line is held. I cap against that, and only resize the buffer when holdsLine is true.

The base class is gaining a virtual holdWorkingMemory, and the delay overrides it. Letting go releases the line. Taking it back resizes only when the current length differs from lineLength. If the line was never released and the length already matches, nothing is reallocated. I still need to check that a fresh resize comes back zeroed, as the contract asks. Alongside this, the member becomes a StereoFrameDelayLine, since the delay uses only two lanes and this halves the memory.

Tests should check these cases:
- Synced times still clamp to lineLength after the line is released and after a rate change made while released.
- Retaking the memory gives a line of the right length, cleared.
- init and setSampleRate allocate nothing while the memory is let go.